The test file for the project page is not laid out the way the rest of the code base is now being laid out. Some long assertions are wrapped differently from matching code in other files, and the include block is ordered differently. Everything across the project should be brought to one consistent layout in a single pass, so that later changes to this test show only real edits and not formatting noise. The tests must keep checking exactly what they check today: same messages, same waits, same expected stock and database values.

The test for a project kind switch whose outcome is not known, AKindSwitchNotKnownShowsWhatTheServerHoldsOnceItAnswers, has three statements wrapped in a style that no longer matches the rest of the project. These are the count of the "Het is niet bekend of de soort van het project is omgezet" message, the QTest::qWaitFor call that waits up to NaKijker::IntervalMs + 5000 for "waarvan niet bekend was", and the OUDAANTAL check on PROJART. The include block also has QHeaderView in a different place from where the new layout puts it. None of this is a fault in what the test does. The file just disagrees with the layout now being applied across the code base, including the dataset code, the database query helper and the debtor frame.

I only re-wrap these statements and move the one include. I do not touch any token. The string literals stay split in the same place, so the concatenated message is unchanged. The lambda, the timeout expression, the arg(project) call and the expected values 1 and 0.0 all stay as they are. Moving the QHeaderView include up between QComboBox and QCoreApplication is harmless, because Qt headers do not depend on their order. I am not re-sorting the rest of the block by hand. Probably the formatter no longer sorts includes, so the order it leaves is the one to keep. Hand edits that disagree with it would just be undone on the next run.

There is no new behaviour to test. What matters is that the test target still builds and this parameterised test passes for both cases, made and not made, as it did before. Any failure would point to an accidental edit rather than a layout problem. The other files formatted in the same pass need the same check, a clean build and an unchanged test run.